The service and the providers binaries each carry their own copy of the shutdown logic: they block SIGINT and SIGTERM, run a waiter thread that stops the server, and wake and join that thread once the server returns. The two copies have already drifted, since only one explains the wake-up step. I want one shared implementation so both binaries stop on a signal in the same way and future fixes land in both.

In serve, the code blocks SIGINT and SIGTERM with pthread_sigmask before the Api and HttpServer exist. That way any worker threads they start inherit the mask. It then starts a thread that calls sigwait, logs "stopping on signal N" and calls server.stop(). Meanwhile the main thread runs server.run(). If run() returns for another reason, the main thread sends SIGTERM to the waiter with pthread_kill so sigwait returns, and then joins it. The providers main does the same steps without the comment, so this is plainly duplication.

I am splitting it into two calls, not one. The mask has to be in place before the server objects are built, and run() has to come after listen succeeds and the "listening on" line. So block_stop_signals returns the sigset_t, and serve_until_signal takes the server, that set and the log function. The providers binary uses a different server type, ProviderServer, so serve_until_signal probably needs to be a template, or at least take anything that has run and stop. The csignal and thread includes can go from both mains. A test should check two things: a SIGTERM stops run() and logs the signal number, and a server that stops by itself still lets the call return without hanging on the join.